The accounting report window only gets its cover through hooks that the main program installs at startup. If those hooks are missing, as in tests or any other entry point, the cover silently disappears from printouts, previews and "print cover only". The report also cannot tell whether a cover was drawn, skipped for lack of a model, or failed. A failed cover can leave the job half-done, and a missing model may still cost a page break. The window should produce its covers directly, so they work wherever the report runs. When there is no cover model, no page should be added. When a cover fails, the whole job should stop without a second error message.

Today `AccountingReportRun::PrintPages` and `TForm29` reach covers through `ReportCovers()`, a service of function slots: `DefaultModel`, `Produce`, `SetPrinterCanvas` and `ViewOrEdit`. These are filled in by `InstallReportServices` in the main commands file. `withCover` requires the checkbox, a range mode of 1, and both `Produce` and `DefaultModel` to be set. In the PDF branch it calls `Produce` with the default model and then ties `ok` to `box.Printing() && box.NewPage()`. In the printer branch it hands the canvas over through `SetPrinterCanvas` around the call and then checks `!canvas.Failed() && canvas.NewPage()`. The preview of page 0, `ViewCover` and `PrintCoverOnly` all quietly do nothing when the slots are empty.

The root problem is that `Produce` returns nothing. The caller infers the outcome from the job's state afterwards. It also always asks for a new page after the cover, even when `DefaultModel()` came back empty, so a document without a model probably gets a blank first page. The indirection also means tests have had to swap in fake lambdas rather than exercise real cover drawing.

I'll drop the service and call the cover module directly from `attachments/reportcovers.h`. Keeping the slot struct and just giving `Produce` a return value would still leave the window dependent on startup wiring, and it would keep the fakes in the tests. With a direct call, `ProduceReportCoverInJob(title, canvas)` can report a three-way result: `Drawn`, `NoCover` or `Failed`. A nullptr canvas means the open PDF box. The other call sites become `DrawReportCoverPreview`, `ShowReportCoverPreview` and `PrintReportCoverAlone`. Both job branches need the same decision, so I'll write it once as a local `putCover` lambda that takes the canvas and a generic new-page callable. It returns whether the job may continue. `withCover` then reduces to `cover && rangeMode == 1`.

The outcomes need care. `Drawn` continues only if the page break succeeds. `NoCover` continues with no page break at all. `Failed` means the cover code has already reported the error and probably aborted its job. So I abort only what is still open and return false without calling `ReportError` again. On the PDF side that means calling `box.Abort()` only while `box.Printing()` holds. I'll apply the same guard to the abort after a failed `DrawReportPdf`. Since `ok` no longer carries a cover result into that call, it simply takes `DrawReportPdf`'s result. On the printer side I call `canvas.Abort()` and return. The page-0 preview still falls back to a white image of `PreviewSize` when `SharedPreviewBitmap` is null. `PrintCoverOnly` no longer bails out early; after the print dialog it hands over to the cover module.

Other places change with this. `InstallReportServices` keeps only the accounting engine hook. Its cover lambdas go, along with the `coveroutput.h` and `reports/reportcovers.h` includes there, and the source defining `ReportCovers()` is removed. I still need to check that nothing else in the project references `ReportCoverService` or `ReportCovers()`.

Tests should drive a real cover model instead of fakes. The tests file will need `billfiles.h` for `WriteCoverModel`. For the SAL-plus-certificate PDF, I'll write a model with known text and let qpdf confirm the file is valid. For print-all with a chosen range, I'll split pdftotext output on form feeds and expect four pieces: cover, pages 2 and 3, and the empty tail. The first piece should contain "COPERTINA DI PROVA". The current-page output should have `pages + 1` pieces with no cover text. A further test for a missing model adding no page, and for a failing cover aborting the job, would be worth having.